When the settings file holds an unreadable time, the error box quotes the whole stored value. A very long value makes the box wider than the screen, so the message and its button can't be read or reached. The box should still say which value was rejected, but quote only a bounded part of a long value and mark that it was cut.

Right now LoadSettings reads the "Time" entry, and when ParseUserTime fails it throws SettingsError with the raw timeText between quotes. Nothing limits that text, and the window later shows the message in a box. A long or junk value in the file therefore makes the box as wide as the text. The fix belongs where the message is built. Truncating in the box code would also cut other messages that are fine. I'll add QuotedTime, declared in the header next to SettingsFilePath so tests can call it. It returns the text unchanged when its size is at most kQuotedTimeLimit (64). Otherwise it returns the first 64 characters followed by "...".

The edge case is the bound. Exactly 64 characters stays whole, and 65 becomes 64 plus the mark. The cut counts bytes, which is fine for this narrow text. The header comment for LoadSettings needs to say that <text> is QuotedTime of the stored value. Tests should cover 64 and 65 characters, an empty string, and that LoadSettings throws the shortened message.